Opening a message costs more file-system work than it should. The host's public key is looked up twice: once to make sure it is not a symbolic link, then again to read it. Whole-file reads of store entries are also fetched from disk every time, even when the file has not changed, while single-value reads are already answered from the per-thread snapshot. Every message pays these costs. The wanted outcome is the same behaviour and the same messages with fewer calls: a link is still refused, and an unchanged key file is not read again.

Today `QueryValue` only uses the snapshot when `name` is non-empty, so a whole-file query falls through to what is probably a fresh read each time. `IsLink` does its own `lstat`, and `TBX_Message::Open` calls it before `VerifyData` reads the same file through `QueryValue`. That is two separate looks at one path on every message. I want whole-file queries in a local store to go through `TBX_SnapshotRead`, and the link test to come from the same look at the file as the read.

Rather than keep a separate link query, I let `Refresh` take an optional `link` pointer. When it is given, the function `lstat`s the path even without a cached entry. A link sets `*link` and returns NotOpened. Otherwise the `lstat` result serves in place of `stat`, and a cached entry is reused when its marks match. Without `link`, a link is followed with a second `stat`, as before. `QueryPlainFile` replaces `IsLink`. It sends a URL store to `QueryValue` with `link` left false, maps NotOpened to false and other failures to `TBX_ThrowUnread`. In `QueryValue`, `found` now starts true, because `TBX_SnapshotRead` does not set it.

On the key side, I split `VerifyData` into `ReadPublicKey` (with a `followLink` flag) and `VerifyWithPublicKey`, so that `Open` refuses a link before verifying. A missing or empty key must still give the same not-found message, and the context needs the two new wrappers. Tests should check that a link in keys/public is still refused, a missing key still reports as missing, an unchanged key file is served from the snapshot, and a changed one is read again.